Recounting an entree's totals after its items change is written out separately by each caller: the ingredient editor and the database builder each sum the entree, build their own refusal, and copy every total into the catalogue by hand. Every caller also refuses whenever anything at all was cut, even a total it never stores. Callers need one shared way to recount an entree, refused only for the fields they actually store or for a line left out, with advice that fits each case, and to put chosen totals back. The entree editor also needs the calorie totals before they are stopped at the 16-bit limits, so it can show them.

Today `sumEntree` marks a cut with three members of `Totals`: a `cut` flag, a `cutFields` mask and a `cutLine`. `leaveOut` sets all three, and the calorie loop sets the flag and a bit when `clamp16` changes the rounded value. `catalogueTotals` sums the entree from its stored serving size and servings. `cutRefusal` takes the whole `Totals`, returns an empty string when nothing was cut, and names the first cut calorie box, then the first cut nutrient, or else the first line left out. Each caller wraps this by hand. The ingredient editor's `recomputeEntree` throws `TotalsRefused` with its advice, copies `shown()` into an `EntreeSums` of floats, and `patchEntree` writes every field back. `afterSeed` repeats the same steps with a `db::Error` and its own field-by-field copy.

The caller-side duplication is one problem. The other is that the refusal cannot be scoped. A caller that stores only some fields still refuses when, for example, the MCT calorie total overflows, though nothing stores that total. A line left out is different. It is missing from every sum, so it must always refuse. The two cases also call for different advice.

I'll replace the flag and the two members with a small `Cut` holding `fields` and `line`. Its explicit bool conversion is true when either is set. That keeps the old meaning, because `leaveOut` can record a line with no field bits when the share alone is beyond a Single. `cutRefusal` moves into an anonymous namespace and takes the `Cut` plus a mask. It names the first bit of `cut.fields & fields`, and falls back to the line. A new `recount` does the bounds check, sums from the catalogue, and throws in a fixed order. First it throws when a stored field is cut, with `advice.field`. Then it throws when a line was left out, with `advice.line`, naming the first field cut overall, stored or not, because that explains why the line went. `storeTotals` writes only the masked calorie, fat-calorie and nutrient fields, converting nutrients to float. The MCT total has no catalogue field there, so it is not written. I could have kept returning the message and letting callers throw. Throwing from `recount` instead puts the whole check in one place, and `afterSeed` can translate `TotalsRefused` into its `db::Error`.

`Totals` also gains `wholeCalories`. It holds the three rounded values before clamping, for the entree editor's display. It is set in the same loop that clamps.

Other code has to follow. The ingredient editor drops `EntreeSums`, `recomputeEntree` and `patchEntree`, and keeps `shown()` results as `Totals`. `entreeValues` must then do the float conversion itself before its finiteness check, or the overflow check would test doubles and miss values that only overflow as floats. `afterSeed` uses `recount` and `storeTotals`. Both keep passing all fields with the same advice twice. The header comment and the declarations need updating. Other users of `cutRefusal` or `catalogueTotals`, probably the spice and recipe editors, still need a look.

Tests should pin down several things. With a mask that leaves out the MCT bit, an overflowing MCT total does not refuse. A cut stored field refuses with the field advice and names that field's caption. A left-out line refuses with the line advice even when no stored field is cut. An out-of-range entree ID gives empty totals. `storeTotals` touches only the masked fields. `wholeCalories` holds the unclamped rounded totals while the 16-bit fields stay clamped.